Tidy two spots in the number-conversion helpers so they read plainly and match the style being applied across the project. The reverse walk over octal digits and the out-of-range check in the hex parser are harder to follow than needed. Behaviour must not change.

`OctalToHex` walks the octal string from its last digit with reverse iterators. It ORs each digit's three bits into `bits` at `bit_count` and emits a hex digit whenever four or more bits are pending. I want the same right-to-left walk written as a plain index countdown: `i` starts at `octal.size()` and the loop uses `i-- > 0`. That is the usual unsigned idiom. It compares the value from before the decrement, so an empty string runs no iterations and the index wraps only on the final check, after which it is never read. `octal[i]` then reads exactly the characters the iterator did.

In `HexValue`, the hex-float branch returns `kInfinity` when `from_chars` reports `result_out_of_range` and returns `value` otherwise. I'm splitting the ternary into an early return and a final return. The outcome is identical, and the overflow case reads as its own decision. I'm not touching the integer branch below it.

Neither edit should change any output, so tests should pin the current results. For `OctalToHex` that means an empty string, a single digit, and digits whose bits straddle a nibble boundary. For `HexValue` it means an out-of-range hex float giving infinity.